The single-byte (Windows-1252) handling keeps three separate views of the same code page. The writer builds its own byte-per-character table by decoding all 256 byte values. The reader builds another copy of that decoding. The check for whether a character above 0xFF belongs to the code page builds and sorts a third list. Nothing ties these together, so a fix to one can leave the others out of step, and a file could be written with bytes that the reader or the check treats differently. They should all come from one decoding of the code page.

Today `BytesDoCodigo` fills 256 bytes itself and decodes them with `platform::fromWin1252`. It records each resulting character either in `baixos`, for characters below 256, or with the high characters. Further down, `tabela1252()` does the same decoding again for the reader. It keeps the results in a static 256-entry array and substitutes `u'?'` when the codec returns fewer characters than bytes. `noCodigo` then walks `tabela1252()`, picks out everything above 0xFF into a `QList`, sorts it and binary-searches it. That gives three lazily built structures describing one mapping. They differ in a small way: the writer loop stops at `s.size()`, while the reader pads with `'?'`.

I want `tabela1252()` to be the only place that calls the codec. It has to be defined before the writing section so `BytesDoCodigo` can read from it. I also want `noCodigo` to reuse the writer's high-character table, since it already holds exactly the characters above 0xFF, paired with their bytes. Keeping `noCodigo`'s private sorted list would still mean a third derived copy. Searching `bytesDoCodigo().altos` with a comparator on `.first` ties "can this character be written" to the same data the encoder actually uses. The search key is a pair of the character and `char(0)`, and only the first member is compared. This only works if `altos` is kept sorted by character. I need to confirm that the constructor sorts it after the loop; it probably does, since the encoder presumably already searches it.

The writer loop now always runs over 256 entries. If the platform codec ever returned fewer than 256 characters, the padding `'?'` entries would land in `baixos` at the index of `'?'`, recording the tail bytes for it. That would overwrite the mapping for `'?'` itself. It is worth checking that `fromWin1252` always yields one character per byte, because the reader and writer now share that assumption rather than handling a short result differently.

Tests should pin down three things. Every byte 0–255 decoded by the reader and re-encoded by the writer must give the same byte back. `noCodigo` must accept each high character of the code page, such as the euro sign, and reject characters above 0xFF that are not in it, as well as anything above 0xFFFF. Finally, a value containing such characters must round-trip through a single-byte file unchanged.